Stopping the fake ATS generator can hold up its owner for as long as the generator thread is busy, for example while a subscriber sits inside a frame delivery. Stop should wait only a bounded, configurable time. If the thread has not ended by then, Stop returns false, logs one line saying the generator did not stop within that many milliseconds, and leaves the thread to finish on its own. Until it does, the simulator still reports running and refuses a second Start. Once the thread ends, Stop and Start work normally again.

Stop on the simulator probably joins the generator thread with no limit. A subscriber whose OnATSFrame blocks, or any long delivery, then ties the caller of Stop to that subscriber. The owner needs to get on with its own shutdown, so the wait has to be bounded. When the bound runs out, the caller needs a clear answer and a log line to explain it.

Detaching the thread, or creating a fresh one on the next Start, is the obvious shortcut, and it is wrong. The old thread would still be delivering frames while a new one starts, and two generators would publish at once. So a thread that overruns stays owned by the simulator. IsRunning keeps returning true, and Start refuses while that thread lives. A refused Start must not cancel the pending stop request either. Otherwise a thread released after the refusal would carry on generating instead of ending. A later Stop with a longer wait then joins the finished thread and reports success, and after that Start can create a clean new thread. The timeout message has to state the wait in milliseconds, as in "Fake ATS generator did not stop within 50 ms", and appear once per Stop that times out.

The wait needs a setter so a test can make it short, here SetStopWait taking a chrono duration. The join has to become a timed wait, probably on a flag or condition the thread sets as it exits, because std::thread has no timed join. Whatever the generator thread does after its last delivery must not touch anything the timed-out Stop has already torn down.

The test uses a subscriber that signals when it enters its first delivery and then blocks until released. Its destructor releases it before it unsubscribes, so teardown cannot hang. With a 50 ms wait, the test checks that Stop returns false, that exactly one matching log line appears, that IsRunning is true and that Start is refused. Then it releases the subscriber, raises the wait to 10 seconds and checks that Stop succeeds, IsRunning is false, and a fresh Start and Stop both work.